On a Wayland session the icon grabber cannot see the screen behind its window, and the desktop decides where the window goes. That leaves no way to aim the aperture at something on screen. The screen can still be pictured as a whole, so the grabber should open over a still picture of the entire screen. While aiming, the user should be able to move that picture under the aperture, either by dragging it or with the arrow keys (Shift moves faster). The grabber should tell the user this is what they are looking at.

Right now start() shows the window, calls prepareSeeThrough(), and then raises it, activates it and takes focus. Where there is no see-through, it takes one backdrop picture of what lies beneath the window. That approach relies on knowing where the window sits on screen. On Wayland we don't know where the window is, and moving it around doesn't help with aiming. The only thing we can get is a full screenshot, probably from the screenshot portal. So the picture has to be what moves, not the window.

I'll add a second entry point, startOnStillPicture(picture). It calls leave() first to clear any old state. Then it hands the picture to the ApertureView, shows a notice, and brings the window to the front. The raise/activate/focus steps become a shared showInFront() so both starts use them. Movement is gated by stillPictureMovable(): a still picture must be present and the aperture must not be full. This means dragging and the arrow keys do nothing once a capture has been made. The mouse handlers track the global pointer position and move the picture by the old position minus the new one. The doc comment on the class and the header comment must describe the new keys.

leave() must also clear the still picture and the drag flag, so a cancelled or accepted session leaves nothing behind. For the arrow keys, Shift gives a step of ten pixels instead of one. Clamping so the aperture never leaves the picture is the ApertureView's job. A test under a real compositor should start on a known pattern, move the picture with keys and a drag, snap, and check that the captured pixels match the expected area.